The command-line tool can split, join and report on files, but it has no way to find where the sound is. Users who want a recording cut at its pauses must work out the times themselves and type them into --segments. The wanted outcome has three parts. A `silences` command prints each file's pieces of sound in the same syntax that --segments takes. `--segments silence` cuts every file at its own pauses. The `--threshold` and `--min-silence` options, with defaults from Korvex.ini's [Silence] section, set what counts as a pause. The help text must document all of this, and bad values must fail with a clear message.

Today the CLI tests cover split, join, info and profiles. The help test checks a fixed list of words: commands, options, "Korvex.ini", "Ctrl-C" and "Exit status". The bad-input test pairs argument lists with the message each one must print, and expects exit status 2. For example, `--seconds` given to info says it "belongs to split and join". Nothing in the command line asks where a file's silences are. The GUI is gaining a Find Silences action built on the engine's silence detection, and the CLI should offer the same thing.

I plan to add a `silences` command that prints one line per file: the sound ranges as comma-separated hh:mm:ss-hh:mm:ss pairs, then a tab, then the path. This is the same text --segments accepts, so the output can be copied straight into a later split. `--segments silence` is a shortcut that runs the detection per file instead of taking fixed times. Reusing the existing segments syntax is better than inventing a second output format or a separate split mode. The fixtures use a shared helper, writeTonesOverFloor with fiveTonesWithPauses, which the GUI tests also use. I'm adding its header here.

The edge cases need thought. A file with only a noise floor at -200 dB has no sound. For `silences` I print an empty range list before the tab and warn on stderr that it "holds no sound louder than -40 dBFS". That keeps one line per input and still exits 0. For split or join with `--segments silence`, the same file can't be cut, so the command fails with status 2, quotes the same reason, and writes no output file. A file that is loud throughout gives one range covering the whole length. A longer minimum silence (2500 ms) merges the five tones into one range, from 0 to 23 s. A threshold of -70 counts the floor itself as sound, so the range runs to 25 s.

Option placement has to follow the existing "belongs to" messages. `--threshold` on info must say it "belongs to silences, split and join". Values out of range, such as a threshold of -200 or a min-silence of 3, must be refused and name the option. `silences` with no file says "no FILE given". The defaults come from Korvex.ini's [Silence] section, with command-line options taking priority. The help text has to mention "silences", "--threshold", "--min-silence" and "--segments silence".

Outside the tests, the CLI parser, the help text and the split/join paths need the new command and options. The settings reader needs the [Silence] keys, and probably shares a settings type with the GUI's silence page. I still need to check how the engine's detection reports progress and errors, so the CLI can show its no-sound message.

The tests should pin down exact stdout for three files: five pieces for the talk file, one for the loud file, and an empty list for the silent one. They should check the stderr warning, the effect of each option and of the ini value, the output names talk_1 to talk_5, and a probed duration near 3 s for the third piece. Container padding means that check uses a tolerance of 0.2. Finally, the refusal for a silent file under join should leave no mix.wma behind.